Start-up has a few behaviours that nothing checks, and some may be wrong today. In exhibition mode the view should open centred on the exhibition town, not wherever the map happens to start. During normal start-up the rail network and the micro simulation should each be created exactly once; a second creation wastes work and can leave stale state behind. The screen size the display opened with should be written to the settings file under all three resolution keys, not only some of them, so the next launch restores it fully.

The recording subclasses in this test file, RecRailNet and RecMicroSim, only log their Destroy calls to SideLog. So a test can see when these objects are torn down but not how often they are built, and a doubled start-up creation would go unnoticed. The simplest way to observe it is to give both recorders a Create override that pushes "RailNet.create" or "MicroSim.create" and then calls the base Create, so behaviour is unchanged and only the log grows. Counting with std::count over SideLog in StartupCreatesEachMeasureAndModelObjectOnce keeps it next to the existing once-only checks for the measure and model objects. If the count comes out as two, the start-up path probably calls Create from two places, and I need to look into that in the world code.

For the settings file I read ZORVANTA.INI through zortest::ReadFile and look for AUFLOESUNG=800, AUFLOESUNGX=800 and AUFLOESUNGY=600, each with its trailing newline. The "=" right after the key stops the plain key from matching the X or Y variants. The newline stops a longer value such as 8000 from passing. Searching the text, instead of parsing the INI, keeps the test independent of key order. The start-up code may write only some of these keys today, so that needs checking.

For exhibition mode, ExhibitionModeStartsFastOnItsOwnWindow already checks the timeouts and the zoom. I add GetCenterX and GetCenterY on the iso world, both expected to be 42, which is probably where the test fixture puts the exhibition town. The checks go before g_ZoomStufe is reset, so the test's cleanup stays as it is. If the view does not centre today, the exhibition start-up needs to set the centre after loading EXPO.EXD.